The library-tree background colour setting is read by spelling out its Chinese key string by hand in many places, in both the browser and the manager. A single typo would quietly read the wrong setting. Every reader should refer to one shared definition of the key instead.

Today FormZelvaneBrowser::fillLibraryTree builds the background colour for the library tree by passing a QStringLiteral of the setting name straight to ModPublic::colourSetting. The same literal is repeated in the browser's reload and goto paths, in the manager's openLibrary, gotoBookID, tree click and import code, and in the category commands. Nothing ties these copies together, so renaming the key or mistyping one copy would fail without any error. I'm moving the reads onto a shared key object in common/SettingKeys.h, libraryBack, and taking its name(). The font and colour keys used in setAllFont and setAllBackColor get the same treatment.

I'm keeping ModPublic::colourSetting and its string parameter rather than changing its signature. That keeps the change mechanical and leaves the stored key text as it is. The key object has to return exactly the old string, or existing settings files stop matching. A test should pin down that libraryBack.name() equals the old literal and that colourSetting returns the same value through it as it did before.